The paint timing tool does not measure the frame cost of the newer keyboard and accessibility features. It reports the busiest screen's paint time and a per-part breakdown, but never with a keyboard focus ring drawn or with the high-contrast colour scheme in use. Since both now change what each frame draws, we have no figures on whether they slow painting. I want the tool to also report median paint time and processor time for the busiest screen at scale 1.5 with focus on the primary button, once in the normal look and once in high contrast.

The tool already has what I need. printBreakdown times each layer of a frame through a table of lambdas: embers, still parts, title bar, news and status, bottom bar. wmain then measures whole frames with medianPaintMs and prints cache sizes before returning 0. Every measurement so far uses the default look with no keyboard focus, so the focus ring and the high-contrast colours are never drawn while the clock runs. Those paths now exist in the window code, which tracks focusId and focusCues and takes its look from systemLook(). The preview renderer already paints high-contrast pictures through previewContrastColours(). So the only gap is in the measurements.

I will add one more section at the end of wmain, just before the return. It loops over highContrast in {false, true} so both variants are measured the same way and their output lines sit next to each other. In each pass I call prepare(ui, 1.5f) and showPreviewState(ui, L"indirme") again, so leftover state from the earlier sections or from the previous pass cannot leak in. If either call fails, the tool returns 1, matching what a failed setup means elsewhere. After that I set look.highContrast, assign look.colours from previewContrastColours() in both passes as previewLook does, put focusId on ClickId::Repair and turn focusCues on. Without focusCues the ring stays hidden even when focus is set, and a pass with no ring would measure nothing new.

I set frameCache.paintEverything to false explicitly before the loop. That way the section measures the normal cached path whatever earlier sections left behind. The 20-frame warm-up then fills the frame cache, probably including a rebuild of the still parts if the look or focus feeds their key, so one-off cache building does not skew the median. Only after the warm-up do I take the 300-frame median and the processor time through the cpu out-parameter. The printed line names the focus ring and scale 1.5 and adds ", high contrast" only in the second pass. This keeps the two lines easy to tell apart and to compare with the existing median line.

While editing the file I will also rename the breakdown lambdas' parameters from u and m to ui and model. The paint declarations they call are spelling out their parameters now, g becoming graphics, and single-letter names in this file stand out. The news-and-status entry has grown too long for one line, so it moves to a multi-line body. None of this changes behaviour: the embers and still-parts lambdas still blend the same layers, and the other three still call the same paint function with PaintLayer::Changing.

To check the result, I run the tool and confirm it prints two new lines after the cache report, the second marked high contrast, each with a median and a processor time. The numbers should be in the same range as the plain median for the busiest screen. A much larger value would point at the focus ring or the contrast look defeating the still-parts cache. The exit code must still be 0 on success and 1 when the preview state cannot be set up.